The crash test for the preferences store does not match the project's formatting style. Loop and if/else bodies sit on the same line as their condition. The forked child in the kill test also has no note on why it can run without a program of its own. Bring the file in line with the style, and explain the fork, so readers and the formatter agree.

Two places in this test pack a loop or branch body onto the line of its condition. One is `Record`, which fills 48 * 1024 letters with a one-line `for`. The other is the `ScopedConfigHome` destructor, which restores or unsets `XDG_CONFIG_HOME` with a one-line if/else. The rest of the project is probably being moved to the formatter's layout, where each body goes on its own line. I am only rewrapping these, so behaviour stays the same: the same record text, and the same restore of the environment variable.

The kill test is the part a reader is likely to question. Each of its 40 rounds opens a pipe and calls `fork()`, and a reader may wonder why the child never calls exec. I want a short comment just before the fork. It should say that the child runs only the store's file calls and never returns into the test program, so it needs no program of its own. The test's assertions stay as they are. A plain rebuild and run of the test is enough to check that the rewrapping changed nothing.